When a new page of data arrives while the models panel is open, the refresh should estimate the shapes already on the panel again against the new data. On the new page the parameters should end up fitted to the new curve, not left as they were. Today this refresh path has no test, and it may not pick up the new page's intervals. The intervals matter because the user expects the model to follow whatever page is current.

RecalculModeleMagnum takes the current page and, for each model k up to NbreModele, reads p->Debut[k] and p->Fin[k] to initialise the parameters of ModeleGraphique[k]. A page that has just been created has no interval of its own yet, so those bounds are probably stale or empty, and the estimate that runs through the refresh may work on the wrong range. Calling p->VerifIntervalles() at the start, before the loop, should put valid bounds on the new page. That is simpler than having whoever creates a page fill in its intervals, and it also covers any other path into the recalculation.

The test needs the panel to count as open. I give it a TserviceVues stub whose ModeleEnCours always returns true, and install it with TgardeServiceVues. The test fits a Gauss on the first page, loads a second Gaussian with A=2, t0=1.5 and σ=0.3, then sends WMMesMaj with NouvellePage. It should check that pageCourante is 2, that ParamAjustes is set, and that the parameters come within the stated tolerances of 2, 1.5 and 0.3. Separately, I keep the baseline in the shape picture one pixel inside the bottom edge, and I add a spectrum test for a divergent sinus sampled at twelve rows per period.